The final merge of a large sort runs on a single merging thread, so sorting with many runs is slower than it needs to be. When enough runs exist, the final merge should be done as two halves on two threads. The split must be invisible to users, including when a run cannot be read partway through. The sort must return the same error code, print the same "Can't read file[...]" message naming the same run, and leave the same sorted work file and the same files in the directory as a single merge. This must hold whichever half fails, and when both do.

Today the final merge opens a `RunMerge` over every run plus the records still in memory. A second thread merges ahead through `MergeAhead`, and `report_run_failure` names the run from the merge's own `failed`/`open_failed`. I am adding a path that merges the first half of the runs and the rest (plus memory) on two threads. It is taken once the run count reaches a new budget threshold, which defaults to 4. To report a failure from that path, `report_run_failure` needs an overload taking a run index and an open flag rather than a `RunMerge`. The existing test, `ARunThatFailsToReadFailsTheSort`, only covers the one-merge path.

The hard part is the failure semantics. With one merge, entries are taken strictly in key order. A read failure stops output at exactly the point where that run's next entry would have been needed. Everything before that point has already gone to `SortedOutput`, and `output_finish` still runs. With two halves, each thread reads and merges ahead on its own. One half can hit its fault early in wall time, even though in key order the other half's fault, or no fault, comes first. If the split path reports whichever thread failed first, or truncates output where a thread died, the work file and the message stop matching a single merge. The rule I want is that the failure is only observed when the combined merge actually needs an entry from the failed half. I will pin that rule against a single merge, not against hand-written expected output.

So the test sorts the same input twice per case, with everything the same except the split threshold. Setting `split_runs` to `static_cast<std::size_t>(-1)` forces a single merge, and 2 forces the split. The test then compares:
- the result, which must be -2;
- the captured stdout, with the temp dir replaced by DIR;
- the full work file;
- the directory listing.

The input is 12000 lines whose keys cycle through 37 values in a scrambled order, so every run spans many keys. With `memory_bytes` of 1 each chunk becomes a run, which the comment counts as 23. With halves split at (runs+1)/2, runs 0–11 form the first half, and 12–22 plus memory form the second.

The cases cover a failure on the first read (after 0) and failures partway in at 3000 or 20000. They use runs at each half's edges (0, 11, 12, 22) and one in the middle (5). Three cases make both halves fail, with the early fault in either half or both at the same offset. These show that the half whose failure comes first in key order is the one named, however far the other half has run ahead. I use a small `run_buffer_bytes` of 1024 so reads happen often and faults land mid-run.

With two faults, both may be delivered, and the earlier test's exact count of 1 no longer holds. Here I only require at least one fault to be delivered, so the case really exercises a failure. I check the first line of output separately, so a mismatch shows which run was named before the bulk comparison. For the large strings I use `EXPECT_TRUE` on equality with sizes in the message, which avoids dumping megabytes on failure.

The test needs `<vector>`. The seeded budgets elsewhere should also set a low split threshold so the randomized tests cover the split path. The added slot in `MergeAhead`/`Handoff` probably comes from the split merge's own batching and still needs a look there.